Two UI test files each carry their own identical copy of a helper that makes a window active, raises its MDI subwindow when it has one, and waits for the focus to arrive. Any future test that needs it would copy it a third time. The helper should live once, in shared test support, where every test can use it.

Today `activate` exists twice, once in the file holding the opener table and `focusedScoreGrid`, and once next to the `opener(row)` lookup. Both copies call `activateWindow()` on the top-level window. When the widget sits in a `QMdiSubWindow`, they make that frame the active subwindow of its `mdiArea()`. Then they return `QTest::qWaitForWindowActive`. I am moving it into the shared test header beside `endMainWindowTest`, as an inline function so that several test translation units can include it without link clashes. The header then needs `QMdiArea` and `QMdiSubWindow`. Both local definitions go away, so their callers pick up the shared one.

The body stays as it is. A widget that is not directly inside a subwindow still only gets its top-level activated. This is pure refactoring, so the existing tests that use it are the check. If it still builds and they still pass, the move is right. No new test is needed.